When saving the settings fails, the result carries a string like "brivetta.bak -> brivetta.ini: Is a directory". That is written for a developer, not a player, and it says nothing about which folder was involved. The game wants to show a message of the form "Impossibile salvare le impostazioni in <folder>: <reason>". For that, the result should give the reason on its own ("Permission denied", or "brivetta.ini is a folder" when a folder sits where the file belongs). It should also give the folder as an absolute path with no "." or ".." steps, whatever path the caller passed in.

Today `SalvaImpostazioni` builds its failure through a `fallito` lambda that calls `Descrizione(cosa, errore)`. That joins a label naming the step (`FileImpostazioniNuovo`, or "brivetta.bak -> brivetta.ini" for the rename) with the system message. On success it returns a default `EsitoSalvataggio`, which has no folder in it. So a caller that wants a sentence for the player has to take apart a technical string. It also has to turn whatever relative path it passed into something the player can find, for example "." or "foo/.".

I want `Errore` to hold only the reason. I also want a new `Cartella` field that is filled on both success and failure. The reason stays `std::generic_category().message(errore)` except for `EISDIR`, where "Is a directory" means nothing to a player. There I name the file to move away: "brivetta.bak is a folder" when the unlink fails, and "brivetta.ini is a folder" when the rename fails. I could have the caller map errno codes itself, but it only has a string, and the code knows which file each step touches. So the helper takes the errno and the file name. The rename step passes `FileImpostazioni`, because that file is the one in the way.

For the folder I use `fs::absolute(...).lexically_normal()` and not `canonical`. The folder may not exist, as with "/nonesiste/./x/../brivetta", and canonical would fail there. Resolving symlinks would also show the player a path they never chose. `lexically_normal` leaves a trailing separator when the path ends in "." (for example "dir/."), so I drop it with `parent_path` when the path has a relative part but no filename. The root "/" stays as it is. If `absolute` itself fails, I fall back to the path as given. `esito` is computed once, before the first system call, so every return carries it.

The header comment for the struct should name the intended message format and list example reasons. The function comment should say that the settings in memory are left alone. Callers that printed `Errore` as a whole message, or tests that matched the old label text, probably need a look.

The tests should pin the exact reason per fault. IniCartella yields "brivetta.ini is a folder" and BakCartellaPiena yields "brivetta.bak is a folder". For BakVecchio and BakLink the reason is empty, and success follows from that. I will pass the folder as a path relative to the current directory with a trailing "." and check that `Cartella` equals the absolute temporary folder. The nonexistent case should give "No such file or directory" and the normalized "/nonesiste/brivetta". In the unprivileged child, the blocked folder should report exactly "Permission denied", keep the old file, and leave no brivetta.bak behind.